Today the handshake itself emits the link's `connected` signal once the controller answers, and the form owns the dispatch rows for the handshake, model and panel-info answers. The link should handle its own start-up answers and do its own reporting. The form should only listen for what the link learned.

Right now `Handshake::handshakeAnswer` does everything in one go. It notes the security firmware from data byte 0, marks the link connected, writes the COM number back to the info ini, and clears `HandshakePending`. It then emits `m_link.connected` with the translated success text. After that it sends "PC here" and, following a `kBeforeModelRequestMs` sleep, sends the model request. So a helper class reaches into the link and fires the link's signal. I want the link to be the one that reports.

I'll split the work into three pieces. `accept` only takes in the answer. `connectedText` is static and returns the translated text. `startConversation` sends the two frames. The link's own handler then calls `accept`, emits `connected`, and starts the conversation, keeping the order the code has now. That handler has to return early when no handshake exists yet, because nothing has been asked before the first open.

The form's forwarding rows move into the link. I still need to look at whether other callers of the old `handshakeAnswer` exist. A test should pin three things: the signal carries the same text, it is emitted before the PcPresence frame is sent, and a Version answer that arrives before any open does nothing.